In narrow list panes, for example four panes in a small window, the date column gets cut mid-text and shows partial dates. The date should shrink gracefully: drop the time first, then the century. It should never be clipped inside itself. That keeps every date readable however tight the column is.

Right now dates come from dateStr as "yyyy-MM-dd HH:mm" in local time. dayStr gives the date alone. Neither looks at how much room the column has, so a narrow cell clips the text somewhere inside it. I want a helper that takes the QFontMetrics and the pixel width. It tries the three forms from longest to shortest and returns the first whose horizontalAdvance fits. If nothing fits, it returns the shortest, "yy-MM-dd", whole rather than cut. It keeps the same rule that an invalid date or FileItem::distantPast() gives an empty string. Formatting goes through NameCollator::interfaceLocale() on the local time, which probably keeps it in line with the interface language elsewhere. I prefer this to eliding, because an elided date is unreadable.

The declaration goes in the header with a comment describing the fallback order. The delegate drawing the date column still needs wiring up to call it. The unit test should pin each boundary: exactly fitting keeps a form, and one pixel less drops to the next. A width of 0 yields "24-03-05", and the placeholder date yields an empty string.